Registry blob uploads stream the request body from standard input, but a CONTENT_LENGTH beyond 32 bits is clamped to 2147483647. A layer of 2 GiB or more is therefore cut short, even though the streaming reader never holds the body in memory. The streaming reader should take the announced length whole, however large, and stop exactly there: neither short of it nor a byte past it. A short body should still simply end the stream. The whole-body reader, which allocates for the length, should keep its clamp. Tests should pin both behaviours down.

The huge-length test currently describes one rule for every reader: a CONTENT_LENGTH beyond 32 bits counts as 2147483647. That clamp makes sense for the whole-body read, which has to allocate a buffer of the announced size. It makes no sense for the streaming path, cgi_stream_post, which hands the data to a callback in chunks and keeps nothing. With the shared clamp, a blob upload announcing more than 2 GiB ends early and the registry receives a truncated layer. So I separate the two paths. The whole-body read keeps its clamp. The stream parses the length into a 64-bit count and reads to that count. The total it reports back through its out-parameter has to be wide enough to hold such a count, so I should check that the parameter really is a uint64_t everywhere it is declared and passed.

The existing short-body case must keep working. With CONTENT_LENGTH 99999999999 and a 70000-byte body, the stream returns 0 after the 70000 bytes it finds, in chunks of 65536 and 4464, and allocates nothing for the length. I only rewrite that test's comment: the stream reads what is there, and only the whole-body read counts the length as 2147483647. The opposite edge also matters. When standard input holds more than was announced, the stream must stop at exactly the announced length and must not read on to the end of the file.

To test past 2 GiB without writing gigabytes, I create an empty file and resize it to 2^31 bytes. That makes it sparse on most file systems. If the resize fails, the test skips. I then write "0123456789" at offset 2^31 and set CONTENT_LENGTH to 2^31 + 5, which leaves five bytes on input beyond the announced length. The callback is a small Tail struct. It adds up the bytes it receives and keeps only the last 16 of them, so the test stays small in memory. std::min needs <algorithm>.

The run happens in a child, with standard input reopened on the file. The test pins down four results. The return code is 0. The reported total equals the announced length. The callback's byte count also equals the announced length. The last six bytes are one NUL from the sparse region followed by "01234". That tail shows the stream reached past the 2 GiB mark and stopped at exactly the right byte. A clamp would have stopped the stream before the "0123" written at the 2 GiB mark ever arrived, and an overrun would have let "56789" through.